Resizing the graph window leaves the drawing laid out for the old size. Recorded viewports stay in the old pixels, and the current zoom is lost. With the aspect rule on, world units are not square on a drawing area that is not 640×480. The mouse can only rubber-band zoom. Wheel zoom about the cursor and drag panning are wanted, and they should stay exact however deep the zoom goes. A printed page should also be able to replay while the on-screen replay is pausing, and it should show progress and be cancellable.

Today SetWindow turns its viewport fractions into pixels straight away: vx1·W_, (1−vy2)·H_ and so on, less one pixel per side when inset. It records a RecWindow with those pixel values and keeps nothing else. Once the area changes, neither the list nor the window knows which fractions produced those pixels, so nothing can lay the drawing out again for the new size. The zoom is held only as the integer rectangle zoom_, and apply takes four int32 values. FormMouseUp is handed the client width and height because the window's own W_/H_ cannot be trusted to match the client. The public AspectFactor hints that square units were meant to come from a correction factor. The existing test confirms the symptom: at 800×480 with keepAspect, scaleX/scaleY comes out as 1.25, not 1.

I want the window to remember, for every RecWindow it records, the list index and the Viewport (the fractions, inset and keepAspect). A resize can then rewrite the first four fields of each record in place, through a small setField on DisplayList. Another option is to store the fractions in the list itself. That would change the record format and every list.line expectation, and the list is meant to hold what replay draws, so a side vector windowRecords_ is less intrusive. Replay walks a cursor through that vector so that each window record brings back its own keepAspect instead of whichever one was set last. With the mapping square by construction, AspectFactor can go.

For the view, I keep a long double rectangle zoomExact_ beside zoom_. Wheel zoom about a pixel and panning by a pixel delta work on the exact rectangle, so the point under the cursor does not drift from rounding at deep zoom. apply takes that rectangle. setZoomExact refuses a rectangle too small to show and changes nothing in that case. On resize, the exact zoom is mapped linearly from the old vp_ onto the new one. If an old axis has zero length, the new value falls back to the new edge. A zoom too deep for the new size falls back to the whole viewport. FormMouseUp then no longer needs the client size.

Edge cases: Resize clamps both sizes to 1..65534 and does nothing when they are unchanged. Stored indices can go stale after Clear, so I skip any entry at or past the list's size or whose code is no longer RecWindow. Clear should also set the colour, style and width caches to −1 so the first selections after it are recorded again. Otherwise an emptied list would draw with no selection at all.

Printing needs a replay of its own. Replay refuses to start while replaying_ is set, and the screen replay sets it while it calls processMessages. A PageCopy carries the mapping and list without a host and with the replay flags cleared, so it can run independently. Its window side can be a NullCanvas of the page size that draws nothing. When printing, Replay should step a progress report and stop if it is cancelled. The callers of FormMouseUp need checking for the narrower signature, and so do any readers of AspectFactor.

Tests should pin the following. scaleX equals scaleY and equals min(width, height)/10 on 800×480, 1280×1000 and 480×800. After a zoomed resize to 800×600, an inset window of 0.1..0.95 × 0.05..0.95 is rewritten to "10;81;31;759;569;0;0;36.9;32", a full inset window becomes 1,1,799,599, x0 stays near its old value, and units stay square. A resize of an emptied list leaves it empty. After Clear, the same colour, style and width are recorded again.